The options file remembers only the four settings it has always held. The number of conversions run at once and the choice to split files without re-encoding are lost on every restart. Both should be kept in the file. An older four-line file must still load, and a missing, empty or nonsensical entry must fall back to the default rather than keep whatever was in memory before. Files saved with both settings at their defaults should stay byte-for-byte the four-line form, so older files and older readers are undisturbed.

Today LoadOptionsFile reads four lines, and each is taken as its leading number. The existing test confirms that. SaveOptionsFile writes those same four values as CRLF-terminated lines. The globals ConversionsAtOnce and SplitByCopy already exist, since the new stream-copy batch work relies on a copy setting. Nothing persists them, so a user's choice of parallel conversions or copy-splitting lasts only for the session.

I want to extend the format by position: a fifth line for the conversion count and a sixth for copy-splitting. I won't introduce keys, because every existing file is a bare list of numbers and I want old files to keep loading unchanged. The rule on load is that a missing or unacceptable line yields the default. A count below 1, such as 0 or -3, falls back to DefaultConversionsAtOnce, which the four-line case expects to be 1. The sixth line counts as on only for exactly 1, and 2 or "yes" mean off. Each line is judged on its own, so an empty fifth line followed by "1" gives the default count with copy on. Load has to assign the defaults before reading. Otherwise a value left by an earlier load, such as 7 and copy on, would survive a shorter file. The test pre-seeds exactly those leftovers to catch that.

On save, I considered always writing six lines. That would rewrite every user's file on the first save and change the bytes of the common case. Instead I write the later lines only when something differs from its default. Because the format is positional, copy-splitting on with the default count still needs the fifth line, so that saves as "1" then "1". Writing both lines whenever either is non-default keeps things simple: a file with count 4 and no sixth line saves back as "4" then "0". That is harmless, and it is what I'll pin. When both settings are at their defaults, the output is the four lines alone. A count read from the file must round-trip unchanged.

The existing fixture's TearDown only resets the four values. It now also has to restore ConversionsAtOnce to its default and SplitByCopy to false, so the parameterized cases don't leak state into each other or into other tests. Anything else that reads these globals, such as the batch driver's copy path or the options dialog, probably needs a look to confirm it reads them after loading and not before.

The tests should cover a table of later-line variants: four lines, five lines, six with copy on and off, the sixth without the fifth, out-of-range values, and non-numbers. Each case asserts that the first four values stay 1, 1, 90 and 120. Named parameters keep failures readable. A separate save test checks the three exact byte outputs: both defaults, count only, and copy on with the default count.